The test suite replaces the nothrow forms of operator new so that allocations can be made to fail on demand. When the suite runs under AddressSanitizer, it reports errors on memory these overrides hand out once that memory is deleted. The overrides should keep their fail-on-demand behaviour and run clean under the sanitizer.

Right now the nothrow overrides of operator new and operator new[] get their memory from std::malloc. The aligned nothrow operator new[] gets it from std::aligned_alloc, rounding the size up to a multiple of the alignment. The matching deletes are probably not replaced, so the library's operator delete frees that memory. AddressSanitizer tracks which allocator each block came from and flags the mismatch. I could replace every delete variant to call std::free, but that means many more overrides and more ways to get a pairing wrong.

The simpler fix is to keep NothrowFails() as the gate and, when it allows the allocation, forward to the throwing form with the same signature: plain, array, and aligned array with the same align_val_t. That way allocation and deallocation stay paired by construction. The aligned rounding goes away, because the library handles it. Since these functions are noexcept, each call goes inside try/catch and returns nullptr on any exception. That keeps the nothrow contract if the real allocator runs out of memory. A test should check that a forced failure still returns nullptr, and that a successful nothrow new of each kind can be deleted without a sanitizer report.